Every chip notice the K-line chart sends makes the stock view repaint its whole picture, even though only the side panel shows the chips. While ticks stream in, this means whole-window redraws that cost paint time. Such a notice should redraw and copy just the panel over the kept back buffer. Everything the chart itself changes must still appear.

Today WindowProc handles WM_CHIP_UPDATE by passing the data to m_panel.OnChipUpdate and then calling Repaint(), which marks a full repaint. The only partial path is RepaintChanged: it collects the chart's changed areas plus the panel rect when the panel is shown, and OnDraw's partial branch always calls m_analysis.DrawChanged and redraws the panel whenever it is shown. So a panel-only paint has no route, and the chip notice falls back to drawing everything. I'll keep two flags next to m_pending, one for the chart's areas and one for the panel. I'll add a panel-only request that does nothing when the panel is hidden or a full paint is already pending, and RepaintChanged will reuse it. OnDraw then calls DrawChanged only when the chart asked, and draws the panel only when the panel asked. Repaint() and both ends of OnDraw clear the flags.

The catch is that some chart commands probably relied on the chip notice's full repaint to show their own changes. These include SetAnalysisKind, the period commands and any command m_analysis.OnCommand takes, and each now needs an explicit Repaint(). Tests should pin that a chip notice invalidates only the panel rect, and that a hidden panel or an already pending full paint adds nothing. The benchmark's painted share and its take/paint split should show the gain.